When a transfer targets a destination table that already exists, a key column that the table doesn't have (usually a misspelling) goes through without any notice. On an existing ClickHouse table nothing later rejects it, because the table keeps its own sort key. Users should get a warning that names the missing key column and lists the table's real columns.

Today the only place the sink reads a table's live column names is inside ClickHouseSink::add_missing_columns. It queries the names, TSV-unescapes them, and compares them with missing_columns, which only accepts the wanted columns as a ColumnType span. The key in TransferConfig is a list of plain strings, so it can't go through that helper. The prepare paths for full, incremental and append also never check whether config.key matches the existing table. That check matters for ClickHouse in particular, because an existing table keeps its own sort key and nothing refuses a bad key.

I'll add a virtual Sink::column_names that returns std::nullopt by default, so any destination that can't list its columns simply skips the warning. ClickHouse will move its existing query-and-unescape code into this method, and add_missing_columns will call it. BigQuery will read the names from tables_get. I'll also add missing_names next to missing_columns and put the lookup in one shared name-set helper, so both compare names the same way: case-insensitively on BigQuery and exactly on ClickHouse. Tests should cover a mismatch that differs only in case, an empty key producing no warning, and nullopt suppressing the warning.